When the tiling story about a window shown on every workspace of the second output fails, the message says only that the window was not on every workspace, or lists the window frames. It does not say where the desktop put the window or what Quillmere decided. We need the failure to show the outputs, the workspace shown, the window's workspace and frame, and Quillmere's own log, so that a wrong-output tiling can be understood.

Right now the test waits for the window to land on every workspace of the second output, then calls start() with default arguments. It then waits for tiledOn to hold for the everywhere window and for the others. On failure it prints only a fixed sentence, plus the window frames from leftToRight(frames(clients)). That tells me the result but not the cause. I can't see the work areas the desktop reports, the workspace on screen, or which workspace the window actually ended up on. Since the app's log is not kept, I also can't see how Quillmere read the window's output.

I'll write a small static helper that formats a DesktopUnderTest::Reading. It gives the work areas, the shown workspace, and the window's workspace and frame. It also notes that workspace 0 means "every one", and it says "not there" when the pid is missing from reading.windows. Both failure messages will use it. I'll start the app with --verbose and SessionProgram::Log::kept, then add app->logged() to the tiling failure. I still need to confirm that start accepts these arguments and that logged() exists on the returned app. The passing behaviour stays the same, and only the diagnostics change.